Today the main window's accessibility tree is never published to the desktop. The only adapter in the runtime is the recording one, which keeps the last update for tests and reports itself active only when a test turns it on. A screen reader running next to a real app therefore sees nothing. Real programs should publish the tree to the desktop's accessibility bus. The scripted test loop should keep its recording behaviour. Because node extents are given in screen terms, the published tree should stay correct after the user moves the window.

Right now the Runtime makes a RecordingAdapter on every resume, from handle_ and the window id, and holds it in a std::unique_ptr<a11y::RecordingAdapter>. The a11y() accessor hands back that pointer directly. Nothing in this path reaches a platform bridge. Tests depend on that: they activate the recording adapter and read its last update. So I cannot simply swap the type. I need a way to pick the adapter per run.

The runtime code already separates the two entry points. The template run function for real apps goes through crear_loop_o_salir and then correr, while tests build a Runtime or call correr themselves. I will add a plain function pointer, a11y::AdapterMaker, that takes the proxy HandleCore and the shared window and returns a std::unique_ptr<Adapter>. It becomes a defaulted parameter on both the Runtime constructor and correr. With a null maker the runtime falls back to RecordingAdapter, so existing tests and call sites keep working unchanged. The real entry point passes &a11y::bus_adapter from the new a11y_bus header. I prefer a function pointer to a std::function or a template parameter: it is cheap to store and fits a default of nullptr. The a11y_ member becomes a std::unique_ptr<a11y::Adapter>. The a11y() accessor keeps its RecordingAdapter* return type through a dynamic_cast, which gives null when a bus adapter is in use. The comment needs updating to say that.

One edge case is a second resume. Today the new adapter is assigned over the old one, so the new one is built while the old one still exists. With a bus connection that could leave two registrations alive at once. I will reset a11y_ before calling the maker. The maker also has to run before set_visible(true), because the adapter attaches to the still-hidden window. The bus adapter probably needs screen coordinates, so the winlayer Window grows a position() accessor that defaults to {0, 0} and is implemented for SDL. A new Moved event is added to the WindowEvent variant, and SDL_WINDOWEVENT_MOVED is mapped to it. The primary window handler answers Moved by pushing the accessibility tree again.

Tests should pin down three things. The default runtime still exposes a non-null RecordingAdapter after resume. A Runtime given a custom maker gets exactly what that maker returns, and a11y() yields null for it. A Moved event on the main window leads to a fresh tree push once the recording adapter is active. It is also worth checking that a second resume builds a new adapter and drops the old one.